The printable calculation sheet for the simple beam under a moving pair of forces cannot be translated. Every piece of fixed wording is a hard-coded string that translation tools never pick up. This includes the header fields, footer, title and subtitle, section headings, table column names and parameter descriptions, and the PDF document title. As a result the sheet always comes out in the source language, even when the rest of the UI is localized. Every user-visible phrase on the sheet should be offered for translation under a single, sensibly named translation context. Symbols, units and the program name should stay as they are.

Right now the sheet drawing code builds nearly all of its captions with QStringLiteral. Examples are "Proracunski list", "Datum i vreme", "strana %1 od %2", "Ulazni parametri", the column headers "Oznaka/Opis/Vrednost/Jedinica", the descriptions "sila levo", "raspon grede" and so on, and "Jednacina" and "Zona vazenja" in the force table. QStringLiteral is not a tr() call, so lupdate never extracts these and the installed translator never sees them. There is already a small struct Tekst with Q_DECLARE_TR_FUNCTIONS, described as "the sheet's texts, in one translation context". Its context is ProracunskiList, though, so the struct's name and the context recorded in the .ts file don't line up. That invites confusion when grepping or maintaining translations.

The fix is to route each user-facing phrase through Tekst::tr, and to rename the declared context to Tekst so the class name and context agree. I prefer Tekst::tr to QObject::tr or QCoreApplication::translate with a literal context string. Tekst already exists for this purpose, keeps every sheet phrase in one context, and doesn't need a QObject. A per-call translate() would repeat the context name everywhere and let it drift.

I have to decide what stays literal. The program name "Program"/"Kelvane " plus verzija() is a brand and not prose, so it stays QStringLiteral. The same holds for the symbols P1, P2, L, the units kN, m, and the axis label "X [m], M [kNm]" in momenti(). Those are notation that reads the same in any language. Format strings with placeholders, like "Kelvane %1 - anvelope..." and "strana %1 od %2", must be translated with the placeholders intact and .arg() applied afterwards. That way translators can reorder them and the numbers are substituted after translation. The multi-line subtitle in naslovLista is split into adjacent literals. Inside tr() those still concatenate into one source string, so the translator sees a single message.

The same treatment is needed outside this file. The PDF writer's setTitle uses "Proracunski list" and should use Tekst::tr so the document metadata matches the printed heading. The diagram block's section title "Dijagram extremnih vrednosti" also needs it. Other captions in the sheet code, such as the moment rows, the legend texts and the force-table section heading, probably need the same treatment and still need a look. Any existing .ts files will lose their ProracunskiList context and need regenerating under Tekst.

Moving a string into tr() can change text width once a translation is longer. The sheet uses fixed boxes, for example 120 mm for the footer text and 34 mm for the descriptions, so long translations may clip. That is a translation-quality concern rather than something to solve here. With no translator installed, tr returns the source text, so output in the default language is unchanged.

A test should install a QTranslator with a known message in context Tekst, say for "Proracunski list", render the sheet to PDF, and check that the translated title appears in both the page text and the document title. Another test should confirm that, without a translator, the footer still reads "strana 1 od N" with the page numbers substituted.